When the program is installed, for example from the Debian package or unpacked from it somewhere, it fails to find its plug-in. It only looks beside the executable, but the installed layout puts the plug-in in its own library folder next to the program's. The default plug-in lookup should find it in both layouts.

Today default_plugin_path takes executable_directory, makes sure it ends in a separator and appends kPluginFile. That only works for a build tree or a flat unpacked folder. I'll keep "beside the executable" as the first choice and check whether that file opens with a plain std::ifstream. If it doesn't, I'll try the installed location. That location is expressed relative to the program's folder through a build-time define, KROPLAY_PLUGIN_FROM_PROGRAM, probably a path starting with "../" steps, so the package can be unpacked anywhere. The define still has to be set by the build, so that needs a look.

To resolve the "../" steps I'll write a small join_relative helper. For each leading "../" it drops one trailing folder from the directory, skipping trailing separators of either kind, and it stops if no separator is left. Doing this by hand avoids pulling in filesystem APIs. If neither candidate exists, I return the beside path so the load error still names the usual place.

Tests should cover three cases: the plug-in present beside the executable, the plug-in present only in the installed layout, and neither present. join_relative also needs tests for several "../" steps and for running out of folders.